The sequential reader and the payload walker each keep their own copy of the code that holds a slice of the compressed payload in memory. That code reloads the slice ahead of a block, widens it when a block runs past its end, reads bits at a position, and peeks at the four bytes where a following stream's header would start. The two copies already have to agree on the window size, the reload threshold and the errno handling, so a fix made to one can easily miss the other. I want one shared piece of code for this, used by both, with no change in behaviour.

Today the sequential reader carries its own buffered view of the payload: a file handle, a `ByteBuffer` window, and `base_` as the payload byte of the window's first byte. It uses this through `Load`, `Cover`, `Holds` and `Bits`. `Load` moves the window to the byte of a bit and reads up to `kWalkWindow` bytes, or whatever is left of the payload. It reserves eight extra bytes, sets `ENOMEM` if the reserve fails, and sets `EIO` on a short read that returned a non-negative count. `Cover` keeps the window as it is only when the window is not empty, the position does not lie before it, and either the window reaches the payload's end or the position lies inside it with at least `kAhead`, half the window, left ahead. Otherwise it reloads. The payload walker has the same members and almost the same functions, with its own `kWalkAhead` of the same value.

The duplication goes beyond those helpers. Both `Step` in the reader and `PlaceBlock` in the walker build the decoder's input pointer and end bit by hand from `base_` and the window size. Both `EndStream` functions repeat the same check for a following "BZh" header. That check fails if `next + 4` passes the payload's end, copies the four bytes from the window when they lie inside it, and otherwise reads them straight from the file at `headerLength + next`. The reader also repeats the retry rule for a truncated block: reload from the block's own start only if the window did not already begin there and did not already reach the payload's end.

I plan to move all of this into one `PayloadWindow` class, built from the file handle, the header length and the payload size. It offers `Cover`, `Holds`, `Bits`, `Load`, `From(bit)` for the byte pointer, `EndBit()`, `CanWiden(bit)` for the retry condition, and `ReadFour` for the header peek. I could instead keep the helpers in one class and have the other call into it, or use a shared base class. But the two classes have nothing else in common, and a member object owning its own state is simpler than either. `kWalkWindow` leaves the walker's header and should probably live beside the new class. The half-window threshold becomes a single constant there, so `kAhead`, `kWalkAhead` and the reader's `<cstring>` include can go.

Both classes drop `file_`, `base_` and the `ByteBuffer` member, and construct `window_` in their initializer lists. The reader's header has to include the new header instead of `ByteBuffer.h`. `payloadBytes_` and `header_` stay, because `EndStream` still uses the payload size for `payloadLeft`, and other code uses the header's delta mode and source size. The walker's tail, past the decode call, still needs a look for any other use of `base_` or direct window access.

The edge cases have to come through unchanged. The window can start exactly at the payload's end. `Cover` is called on an empty window. A widen is attempted when the window already starts at the block, which `CanWiden` must refuse so that a truly truncated block is reported and not loaded and decoded a second time. `ReadFour` must return false both past the payload's end and on a short file read, and must handle four bytes that straddle the window's end by going to the file.

Tests should cover a multi-stream payload where the next stream's header falls just outside the loaded window. They should include a block longer than the space left ahead of it, so the reader widens once and succeeds, and a stream cut short at the payload's end, which should still give `StreamTruncated`. Both the walker and the reader should produce identical results on the same archives before and after the move.